TIFF files that carry a non-default orientation tag come out wrong, and JPEGs with EXIF orientation are not turned upright either. Both should decode upright, with sizes reported upright too. Otherwise photos from cameras show up sideways or mirrored.

Today the TIFF decoder calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. libtiff then flips rows or columns to honour the tag, but it does not transpose. So orientations 5 to 8 come out wrong. The shared decode path is about to turn every JPEG and TIFF upright itself, using the value from exif.h's ReadOrientation through ApplyOrientation. If libtiff also flips, the image is corrected twice. Instead, I ask libtiff for the orientation the file declares, via ReadTiffOrientation on the same bytes. That keeps the rows in stored order, and the single rotation happens in one place for both formats.

This only holds if exif.h reads the tag the way libtiff does. That should be true for well-formed tags, and I note it in a comment. What the reader returns for a missing or out-of-range tag still needs a look. A test should decode a TIFF for each of the eight orientations and compare the pixels and the upright size against a reference image.